When linux-gpib reports EARG, the tool always tells the user that /etc/gpib.conf describes no such board, pointing them at an interface with that minor number. That reading only holds when the failing call was aimed at the board itself, such as the interface clear at startup. An EARG from any other call, for example while querying or listing devices, means something else, and the gpib.conf advice misleads. The "no board in gpib.conf" hint should appear only for failures of board-level calls. Other failures should show just the error.

Today Advice returns nothing unless the backend is the linux-gpib family. Then, for ECNF, it points at /etc/gpib.conf or the file IB_CONFIG names. For EARG, it unconditionally says gpib.conf describes no board n. For EDVR it goes on to say something about the /dev/gpibN device node. Explain attaches whatever Advice returns to Describe's text. The EARG case is the problem. linux-gpib gives EARG for a board it has no descriptor for only when the board itself was addressed. Any other call that returns EARG, for instance one made during Query or ListListeners, gets the same gpib.conf hint, and that hint is wrong there.

Advice cannot tell these cases apart from the GpibResult alone, so the caller has to say what kind of call failed. I am adding a boardCall flag to Advice and passing it through Explain. Explain's flag defaults to false, so the existing device-level callers keep working and lose only the wrong hint. The one board-level site in main, the SendIFC interface-clear failure that goes through WhyBoardRefused, passes true. I am not gating ECNF or EDVR on the flag. A configuration error and a driver/device-node error are worth the same advice wherever they come from. I still need to check for other direct callers of Advice, and for any other board-level call that should pass true.

Tests should pin down three cases under a linux-gpib backend. A failed interface clear with EARG still names the missing board and its minor number. An EARG from a device query or listing prints only the described error, with no "; " suffix. ECNF advice appears either way. For backends outside the linux-gpib family, nothing changes.